The level editor works one cell at a time. Besides painting and picking, it offers nothing for working on a region. Building a level means clicking every cell, and there is no way to carry a piece of one level into another. Editors need copy, cut, paste and move for rectangles of cells, covering both layers. They also need flood fill, straight lines and a left-to-right mirror. Each change should be a single undo step, and copied cells should stay available after switching to another level.

The edit model today handles single cells. It paints, picks and manages the piece list. Each edit snapshots the level, applies the change, and keeps a history step only if something changed, through remember() and keepIfChanged(). The cell arithmetic for regions (copying a block, clearing, pasting at an offset, flood filling a layer, walking a line, mirroring) is better kept in its own region tools unit that the model includes. The model should only wire those operations to undo and to a clipboard. So I add a small template edit(change) in the class. It runs remember(), applies the lambda to level_, and returns keepIfChanged(). That makes cut, paste, move, fill, line and mirror one undo step each, and an edit that changes nothing leaves no step. Copy touches no level, so it only fills clipboard_ and returns true.

The local inGrid helper in the anonymous namespace has to go. The region tools header probably provides an inGrid of its own, and keeping both would clash or be ambiguous. I need to check that the new one has the same bounds: row and column from zero up to, but not including, kRows and kColumns.

For edge cases, paste refuses an empty clipboard or an anchor outside the grid. Move copies the rectangle before clearing it, so an overlapping destination still gets the original cells. The robot is a single cell and cannot be filled or drawn in a line. With the robot brush on the block layer, fill moves the robot to the clicked cell, and a line moves it to the line's end, through the existing paint(). Mirroring must swap the left and right twin pictures through mirroredBlock. The clipboard member lives in the model and is not reset, so it survives a change of level. Tests should pin down several things: copy leaves the revision and undo history untouched, and cut followed by undo restores the level. Paste clips at the grid edge, and move with an overlap keeps the original cells. Fill stays within the same code, mirror turns a beam's end pictures around, and an out-of-grid call returns false.